The Consultar ribbon command should open the lookup for the data field the user was last in, even after focus has moved elsewhere, for example onto the Generar button or the ribbon itself. Each field must get its own window: the calendar for a date field, or the matching picker (names or company names). Users expect Consultar to act on "the field I was in", not on whatever happens to hold focus.

Ribbex1_Comando("CONSULTAR") probably decides which lookup to open from the widget that has focus at that moment. That is fragile. When the user clicks a button or moves off the field before issuing the command, no text field has focus, so either nothing opens or the wrong lookup does. The fix I want is for FrmCEC to remember which of its txtFields was focused last. Each field updates this when it gains focus, and losing focus to a non-field widget such as CmdGenerar leaves it alone. Consultar then dispatches on the remembered field and not on the live focus. Reading QApplication's focus or tracking the "previous" focus widget would break whenever focus passes through something unrelated, so an explicit per-field record is more robust. I still need to check what Consultar does when no field has been focused yet, and for a field that has no lookup.

The test should pin the dispatch for several fields in a row on one form, so that the memory is shown to update. Field 2 opens a Lib_FrmCons3 whose first column is NOMBRE, fields 4 and 5 open one headed RAZON_SOCIAL, and field 1 opens the PickDateDialog. Each step focuses the field, moves focus to CmdGenerar and asserts the field no longer has focus, then runs the command. It checks that the expected modal appeared and closes it by cancelling or rejecting.